Live readings vanish once they are displayed, so nothing is left of a session to look back on. Every live reading of a session should be kept, including after a disconnect. A fresh connection by the user starts a new record. An automatic reconnection after a lost link continues the same record and shows where the link dropped.

Right now ReadDataReply turns each poll reply into gData fields and emits LiveReading, and nothing stores it. The session core already separates the two kinds of start. SessionStart looks at fLinkLost to decide whether to count a reconnection in fLinkStats, and ConnectionLost and the RTU branch of DeviceChange set fLinkLost before calling Disconnect. So I hook the history into those same points. In SessionStart the fLinkLost check gets an else branch that clears the history, which makes a new session start empty. At the two loss sites I mark a gap with the current wall-clock time, so a reconnection continues the record with a visible break. Disconnect itself never clears anything, so the record stays readable after the session ends.

Timestamps come from an injectable fWallClock, by default QDateTime::currentMSecsSinceEpoch, so tests can control time. Each sample holds voltage, current, power, ONOFF, the CVCC flag and PROTECT clamped to 255. Tests should cover three things: readings build up across a loss and an auto-reconnect, with a gap at the loss time. A user-initiated reconnect clears the record. The record survives a disconnect.